The recovery test fixture keeps a copy of a fresh map that only one case ever uses: the case where a killed editor's edit is recovered on the next start. That member costs a copy in every case's setup, and its comment says less than it should. The fixture should keep only the edited map, and the one case should build the plain map it writes out itself.

Right now init() makes a new document, calls OnNewDocument, and copies its mapGrid into fresh_ before applying the recovery edit and copying the result into edited_. The only reader of fresh_ is KilledEditorsEditIsRecoveredOnTheNextStart. That case formats fresh_ with mapfile::FormatMap and writes it to killed.zdm as the original file. I can drop the member and have that case format map::MapGrid(50, 50) directly.

That only holds if a freshly constructed 50 by 50 grid formats the same way as what OnNewDocument produces. I still need to check the document's new-map setup to confirm it is that size with no extra content. If it differs, the original file changes and the recovery comparison could change meaning. edited_ stays as it is, and I'll reword its comment to say it is a new map after the recovery tests' edit. Another test file is dropping its figure-writing case and the helpers only it used at the same time, so this fits that tidy-up. The killed-editor case should still pass, showing the recovered map equals edited_.